The splash window scatters its geometry as bare twip numbers. Its client size 7815×4455 sits in the constructor, the title box 1200,2340 / 6615×1000 in the fade repaint, the title's anchor point is repeated in paintEvent, and the logo 1200,480 / 1815×1815 is also in paintEvent. The test for the splash's size and the on-screen game checks copy the same figures again. When a figure changes, every copy has to be found and edited by hand. The splash's layout should be stated once, the way the other windows' layouts are, and everything that needs it should read it from there.

Right now the splash window hard-codes its own layout. The constructor passes 7815×4455 to Twips::size. fadeTick repaints a rectangle built with a local pixels() helper, which unpacks a twip QRect into Twips::rect(x, y, w, h). paintEvent places the title with Twips::point(1200, 2340), and that is the same corner as the fade rectangle written out a second time. It also places the logo at Twips::rect(1200, 480, 1815, 1815). The splash test and the on-screen constant SplashSize each hold their own copy of 7815×4455. Nothing ties these copies together, so the title's fade region and its drawn position could drift apart without anyone noticing.

I'll add a SplashLayout namespace to the board layout header next to TrackerLayout, with constexpr QRects Client, Title and Logo. Client is a rect at 0,0 instead of a QSize, so all three entries go through the same Twips::rect conversion. Its size() is then exactly what setFixedSize and the tests need. The title's text anchor becomes Title.topLeft(), so the fade repaint and the drawn text share a single box. That is also why Title is a rect and not a separate point. I'd rather use a QRect overload of Twips::rect than keep the local pixels() helper. drawShape can then call it directly, so pixels() goes away. I still need to check that the overload exists in the twips header, or add it.

Other places need updating too. The splash size test should compare against SplashLayout::Client's size. SplashSize in the on-screen checks should derive from Client.size(), which works in a constexpr context because QRect::size() is constexpr. The tests should still pin down that the window's fixed size equals the converted client rect. Since the numbers are the same, the pixel output should not change. Any drawing comparison of the title or logo would catch a mistake in the transcription.